The test that checks plain number sections against the token writer only covers a fixed set of hand-written layouts, built from a few digit counts with zero or hash decimals and optional grouping. Real formats mix literal prefixes and suffixes, Cyrillic text, padding and escaped characters, scaling commas, percent signs, and varied '0'/'#' integer places. Those combinations go untested, so a divergence from the token writer could slip through. I want broad, reproducible coverage of such mixed layouts without making the test much slower.

Right now `PlainSectionsShowWhatTheTokenWriterShows` loops over regional group marks and runs every layout from `Formats()` against the full list of values through `ExpectPlainAsTokenWriter`. `Formats()` builds regular patterns such as "#,##0." followed by zeros, "#." followed by hashes, and "#,##0.0" followed by hashes. That checks decimal handling well, but nothing mixes literals with digit places. Quoted text like "$", a bare "руб " prefix, `_(`/`_)` padding, an escaped minus, trailing commas that scale, and single or double percent signs never appear. Integer parts with '#' and '0' interleaved in odd orders are missing too.

Hand-listing every combination would be long and would still miss some. Instead I'll generate layouts from a seeded `std::mt19937` (seed 7) so failures reproduce. Each one starts from a "0" plus up to six random '0'/'#' places, shuffled so the zero can end up anywhere. A grouping comma sometimes goes after the first character, and with probability two in three there is a decimal part of up to twelve places. A prefix and a suffix are picked from small fixed tables. The suffix table includes "," and ",," for scaling and "%%" for double percent, which is where plain formatting and the token writer are most likely to disagree. That needs `<algorithm>` for `std::shuffle`.

I'll build 150 such layouts. Running each against every value would multiply the runtime, so I'll take every tenth value. That still covers the spread of magnitudes and edge values, assuming the value list is varied along its length. The random layouts run once, after the group-mark loop, so they use whatever regional marks the loop left in place. Failures go into the same `failures` collection, so the test still reports every mismatching format and value together.